When the month drop-down opens in the invoice history filter bar or the reports explorer, it does not show all its entries at once. The placeholder "Month" plus the twelve months should all be visible without scrolling, so picking a late month takes one click.

A QComboBox limits its popup to maxVisibleItems, which defaults to ten. The month box holds thirteen entries (the "Month" placeholder and twelve months), so the list opens with a scrollbar and the last months are hidden. Depending on the style, the combo may instead use a native popup that ignores that limit or places the list differently. Setting the stylesheet to combobox-popup: 0 makes every combo use the plain list popup, so the limit is respected. A second rule also sets a consistent item height and padding. Then I call setMaxVisibleItems(13) on the month boxes in InvoiceHistoryFilterBar::buildControls and in ReportsExplorer. I set it per widget, not globally, because only the month list has a known fixed length. The year and week lists can grow, so they should still scroll.

The test opens the month popup and waits for the view to become visible. It then checks that the vertical scrollbar maximum is 0 and that row 12's visual rect ends inside the viewport height. This confirms the last month is really on screen, not merely reachable by scrolling. It closes the popup afterwards so the focus-driven checks that follow still start from a clean state.